The chunk-size parsing in the HTTP dechunker decodes hex digits by hand through nested ternaries, the same fiddly pattern as the numeric character-reference decoder elsewhere. I want it simpler and easier to check, while accepting and rejecting exactly the same chunk-size lines as today.

Right now `Dechunk` trims the size line and rejects it if it is empty or longer than 8 characters. It then walks each character, maps it to a hex digit with `isxdigit`, `isdigit` and `tolower`, and accumulates the size. Any non-hex character returns `std::nullopt`. The logic is correct but hard to read. `std::from_chars` with base 16 does the same work in one call. I treat the line as valid only when `ec` is clear and `end` reaches the end of the line, so a trailing chunk extension such as ";name" is still rejected, as it is today.

Edge cases: `from_chars` takes no "0x" prefix and, for an unsigned type, no sign, so "-1" and "0x10" still fail. Leading blanks are trimmed beforehand. Overflow cannot happen, because at most 8 hex digits always fit in `size_t`. I need `<charconv>`. Tests should pin down upper- and lower-case digits, a zero-size terminator, an extension suffix, a 9-digit line and a sign being rejected.